The equilibrium test files each carry their own copy of the helper that builds an EquilibriumProblem (T = 700, standard pressure, no condensed volumes) and of the helper that sums the Gibbs energy over RT. The copies have already drifted apart. I want one shared definition that these tests all use, so that a fix or change to how test problems are built or how G/RT is evaluated reaches every test at once.

This test file defines Problem, which fills substances, reactions, nu, n0 and mu0, marks nothing pure unless told, sets vCond to zero, and fixes T at 700 with p and pRef at kStandardPressure. It also defines GibbsRT, which calls ChemicalPotentials, expects it to succeed, and sums n[i]*mu[i] over every substance. The stability test file has near-identical copies. Its Problem also sets vCond to 0.01 for pure phases, and its GibbsRT only adds terms where n[i] > 0. That last difference matters: a species at zero amount probably has an unbounded mixing potential, so summing 0 times mu could give NaN. I plan a shared test header with a single Problem and GibbsRT in a test namespace. This file then pulls both in with using-declarations and keeps its local LnProduct and LnK, which only it uses.

I could have moved the condensed-volume setting into the shared builder. I don't, because this file's tests rely on vCond being zero. The other file keeps a thin wrapper that calls the shared builder and then sets 0.01 for pure phases. For GibbsRT, the shared version has to settle on one rule, and skipping zero amounts is probably the safer one. I should check that the assertions in this file still hold with it, especially where a pure phase vanishes. The tests should keep passing unchanged. Ammonia synthesis is a useful check that the shared builder still sets the same temperature and pressures.